Some configuration settings, such as certain AVR fuse values now that fuse and lock bytes can be loaded from a hex file, can leave a part hard or impossible to reprogram. Today nothing warns before such words are written. Each device's descriptor should be able to list these dangerous settings with an explanation, and the user should see every matching warning and answer No by default. Separately, decoding oscillator and code-protect fields must only ever match their real named choices.

To flag risky settings I want two helpers next to `MoreFields`. The first walks `d.Layout->Risks` and checks each entry against the current configuration words. It masks the entry's word with `r.Mask` and looks for the result among the first `r.Count` of `r.Values`. When it finds a match it collects `r.Text`. A device with no layout yields nothing. An entry whose `Word` falls outside the supplied span is skipped, so a short word array cannot index past its end. The second helper joins the collected texts with a blank line between them. The caller can then pass one string to the UI's risk question, which the recording UI answers No unless the test scripts otherwise. Keeping the conditions as data in the descriptor means each device states its own dangerous values, and this file stays free of per-part rules.

While reading the decoder I noticed a problem in `ListIndex`. It loops over `f.Items.size()` for every field, but only the further ("more") lists check that a name exists. The oscillator and code-protect lists get their names from the descriptor, and there are at most eight. If `Items` is longer than that, and probably it is, an unused trailing entry can match the masked word and return an index with no name. I will bound those lists to eight and leave the "more" lists as they are. Tests should check four things. A matching and a non-matching risk value behave correctly. `Count` limits which values count. A risk entry with an out-of-range word is ignored. Several risks join with blank lines.